When the server connection has dropped, a filing or a read-back that follows a lost reply gives up at once. It returns "unknown" or sends nothing, even though the library could connect again. The user then sees a save as unsettled that could have been checked. Filings and lost-reply checks should reach the server again before they give up. A read-back whose own reply is lost should be asked once more.

Today SendFiling sets `sent` from ConnectionOpen(), which only reports whether the connection is open. After a drop, nothing goes out. SettleLostFiling makes the same check and returns Landing::Unknown, and it calls readBack at most once. I want both to use a helper that tries to reach the server and connect again if needed, not just inspect state. The other files point to ReachServer in a reads header, so I include that and call it in both places. I could call EnsureConnection directly, as the unsettled code did, but one shared entry point keeps every caller consistent.

There is an edge case. A read-back's own reply can be lost while the library reconnects underneath it, which shows up as Unknown. A read changes nothing on the server, so repeating it is harmless. I retry exactly once, and only when the first result is Unknown and ConnectionOpen() now reports open. That gives no loops and no retry while the link is still down. A test should pin down three things. A closed, unreachable server gives Unknown without calling readBack. Unknown followed by an open connection calls readBack twice and returns its second answer. A Filed or NotFiled answer is returned after a single call.